The follow-up diary of a purchase order decides that an order is new only when its number is 0, and the editor has to pass in its own follow-up query on every load. An order can probably get its number before it is first stored, and then the diary treats it as stored. Pending entries on a new order are also written again by every later save, even when an earlier save was already committed. Only entries not yet stored should be written, entries must survive a rolled-back save, and the diary should keep its own follow-up query.

Today `TDiarioFollowUp` uses `CodOC == 0` to mean "the order is not stored yet" in two places. `CarregaFollowUp` shows the in-memory pending entries in that case. `IncluiFollowUp` queues the entry with the database clock instead of writing it. That ties "new" to the number, but the editor knows better than the number whether the order has been saved. So I want both methods to take an explicit `OrdemNova` flag from the caller. `CodOC` then only says which order to query or write under. The tests that pass 0 for a new order keep passing it and add `true`. The tests for stored orders pass `false`.

`CarregaFollowUp` also takes a `Query&` from the caller and sets its SQL lazily when it is empty. That means the editor owns a `qryFollowUp` whose only user is the diary. I'd rather the diary own it. It becomes a member built on `dmDados->Conexao()`, with `SQLFollowUp()` set once in the constructor, and a `Consulta()` accessor lets tests and the editor check whether it is active. The header then has to include the query header instead of forward-declaring `Query`. Making the class a `QObject` parented to the scroll box ties its lifetime to the box, which the header comment should say. Callers that build the diary and pass their own query, probably the order editor, still need updating.

The more serious problem is in `GravaFollowUpsPendentes`. It writes every pending entry, and entries stay pending until `DescartaFollowUpsPendentes` is called. That is deliberate: a save that is rolled back must not lose them. But if one save commits and another save runs before the discard, the same entries, with the same GUIDs, are written a second time. I don't want to clear the list inside `GravaFollowUpsPendentes`, because at that moment the caller's transaction may still roll back. I also don't want to add state that the editor must flip after commit, since that is the same fragile contract again.

The database already records the answer. Each entry carries its GUID in `cdfollowup`. So before writing, I drop every pending entry for which a row with that `cdfollowup` exists, using a small `Gravado` helper that counts matches. Because the check runs on the same connection inside the caller's transaction, a rolled-back save leaves no row behind and the entry stays pending. A committed save leaves the row, and the next save skips it and removes it from the list. The check is by GUID only, not by order or company, which fits as long as GUIDs are unique. It costs one query per pending entry, and the list is small.

Edge cases: with `Mostrar` false, `CarregaFollowUp` still just binds the parameters and closes the query. A new order with a nonzero number must show its pending panels and must not be written by `IncluiFollowUp`. If every pending entry is already stored, nothing is written. I'll also update the header comments so they describe "a new order" rather than CodOC 0, and describe the new pending rule.

Tests should pin down several things. Loading per company uses the diary's own query, and it ends up closed when `Mostrar` is false. Entries on a new order are not written until the save. A rolled-back save leaves the count at 0 and keeps both panels. After a committed save, a second `GravaFollowUpsPendentes` does not duplicate rows, and `Pendentes()` drops to 0 without calling the discard. An editor-level test through the order form would also show that a new order with a number keeps its entries pending.